The amortization schedule computes each period's interest from a double-precision period rate: the annual rate divided by the payments per year and by 100, then rounded to the nearest double. Rates such as 6.5 % a year monthly are not exact in binary, so a cent can be rounded the wrong way on a half-cent balance. The schedule should instead use the rate exactly as the user typed it, as an exact decimal. Users also want to choose how interest and the level payment round to the cent, with halves away from zero staying the default.

Today ScheduleInputs carries the annual rate as a double, annualRatePercent, with 6.5 meaning 6.5 %. schedulePeriodRate(double, int) divides it by the payments per year and then by 100, in that order, and rounds the result to a double. periodInterest multiplies the balance by that double's exact binary value and rounds halves away from zero. The comment on that function calls this exact, and it is, but only for the binary approximation of the rate and not for the decimal rate the user typed. For a rate like 6.5 % monthly, the period rate 0.0054166… has no finite binary form. A balance whose true interest lands on or very near a half cent can then round differently from what a bank computing in decimal would charge. The level payment inherits the same imprecision.

The fix is to stop converting to double at the input. The inputs should keep the rate as a DecimalRate, units and decimals exactly as typed, for example {65, 1}. The period rate then becomes an exact fraction, units over 10^decimals × 100 × p, carried in 128-bit integers so the product with a Money balance cannot lose precision. I could widen the double to long double, but that only moves the error. Decimal floating point would add a dependency for one multiplication. A rational with integer arithmetic is exact and cheap. Moving the interest code into a shared ScheduleInterest header also gives one place for periodInterest. Its signature there takes InterestTerms and the period's start and end dates, so a future day count can read them without another interface change. The old periodInterest(Money, double) declaration goes away from this header.

The rounding rule is added to ScheduleInputs with HalfAway as the default, so callers that set nothing keep today's behaviour. The level payment rounds by the same rule, so its comment changes. Schedule::periodRate stays a double, but now only for showing: it is the nearest double to the exact fraction, and the comment must say the interest did not use it. schedulePeriodRate now takes the whole inputs and returns a PeriodRate. Every caller has to change: the windows, the command line, the reference tests, and the benchmark, whose reference loop can now call interestOn instead of rounding in long double.

Edge cases: a zero rate must still divide the loan evenly. A negative balance should give the negated interest of its magnitude. Overflow must still throw ScheduleError rather than wrap, now from 128-bit products that need checking against Money's range. Rates with many decimals push the denominator up, and a bound on decimals is probably enforced by parseDecimalRate; I still need to check that.

The reference tests should use an independent Python computation built on Decimal and Fraction, with the rates given as text so the test inputs are exact too. The "exact halves" case at 9.375 % (2^-7 a month) still has to produce exact half cents that round away from zero. The odd-rate monthly case should pin the level payment and total interest. I also want tests where the old double rate and the exact decimal rate round a cent differently, and a test for each rounding rule.